When the service's address stops taking connections (it restarts or moves), every in-flight call retries on its own back-off. Refused connections are currently capped at a short delay, so the client hammers a dead address with many independent resends. Once the address answers again, calls still pick up only on their own schedules. Calls to one address should instead wait together: a single probe checks the address, and waiting calls go as soon as it answers. The warn log for such failures should say that the call waits for the address to take connections, not quote a delay.

Right now `UnconnectedRetryCap` wraps another policy. After an attempt that `is_unconnected_attempt` flags as unconnected, it cuts the delay to `cap_`, and for some calls that cap is `kServiceCap`, two seconds. Each call still resends on its own timer. With many calls to a down address, the client sends a steady stream of connection attempts, and recovery is only as fast as each call's next timer. `WarningRetryPolicy::next_delay` always logs "Retrying after {delay}", which is misleading once the delay no longer decides when the call resends.

I want a per-address gate in the HTTP client's send loop in place of the cap. While the address is down, calls wait at the gate and one of them probes at a time. The policy is still asked at each back-off check-in whether the call goes on within its budget or gives up. That keeps the give-up decision with the inner policy, where the cap decorator already left it. It also makes the cap pointless, so I'm deleting `UnconnectedRetryCap`, its declaration and its test instead of keeping two mechanisms. I'll also need to check the places that constructed it with `kServiceCap` and point them at the plain policy.

In this file, the warning has to tell the two cases apart. When the error is an `errors::HttpRetryableClientError` and the attempt is unconnected, the message says "Retrying when {address} takes connections", with the address taken from `service_address(transport->url)`. Otherwise it keeps "Retrying after {delay}". The whole tail goes through `escape_for_log`, since the URL-derived text now lands in the line. The gate's probes need jitter too, so `thread_random` moves out of the anonymous namespace and gets declared in the header next to the policies. That means closing and reopening the namespace around it. I also pull in the gate header here.

Edge cases: a transport error with no cause is not unconnected, so it keeps the delay wording. Only unconnected kinds such as connect failures or reset handshakes switch wording; certificate and timeout failures don't. Tests should pin both message forms in `WarningRetryPolicyTest`, including the escaping and the "more failed since the last warning" count. The gate's behaviour in the send loop needs its own tests: a single prober, release when the address answers, and give-up inside the budget while held.